Bring the demodulator stage in line with the other stream stages. Today it keeps its own copies of the input rate, carrier, gain, quality and start-up discard, duplicating what every stream stage needs and risking drift from how the others handle "Fd", "Fn", "Kamp" and "Quality". Its scratch buffers are also sized for a fixed gather count, even though resampling up to a higher output rate can yield more values per piece. The stage should take those shared settings like its siblings and never overrun its buffers at any usable rate pair.

Right now this stage declares its own Fd, Fn, Kamp, quality and discard, exposes Discard(), and overrides ReportRate to return Fd. ReSampl and the band stage are moving to a shared path. There the base reads "ModeInp", "Quality", "Fd", "Fn" and "Kamp" through SetStreamParam, and StartStream takes the delay instead of each stage storing its own discard. I drop the duplicated fields and the ReportRate override so the base owns them. The comment about Fn being the carrier and Kamp the gain moves next to the stage's remaining fields, since the fields themselves now live in the base. Start has to compute the resampler delay and hand it to StartStream, in both its usable and unusable paths. Its SetParam, which probably still reads those shared names itself, needs a look so it relies on the base helper.

The buffers were all sized kGatherPairs. The demodulated buffer now follows kPart. The resampled buffer gets kPieceOutputs, which the base defines as the larger of kPart and the resampler's worst case at its maximum up ratio. That covers an FdOut far above Fd.

I also add a MostOutputs override so the base can reserve output space up front. It should give 0 when the rates are unusable or the mode is kNone, and otherwise bound the count through outputsPerInput. I split the per-mode formulas into a Demodulate helper that returns false when the mode yields nothing. It uses a held reference to the demod kernel table, much as the base holds its mixing table.

Tests should check that the parameter names still take effect, that up-sampling at the largest ratio stays within the buffers, and that the start-up delay is unchanged.